When a log is converted into the judge's form, the text buffer is sized up front so it is allocated only once. That estimate leaves out the reason attached to each refused QSO. A log with many refused QSOs, or with long error messages, therefore outgrows the reserve and reallocates part-way through. The sizing should cover every text that is stored, including refusal reasons, so the buffer is allocated once however many QSOs fail. The reasons themselves must not change: the matching error text for that line, the generic fallback, or nothing for a valid QSO.

Right now `ToJudgeLogOf` adds up the sizes of date, time, mode, freq, nr_sent, call and nr_rcvd for every QSO and reserves that plus `JudgeLog::kTextSlack`. Each QSO is then handed to `AddQso` with eight fields, and the eighth is the reason. That reason is only worked out inside the second loop, so the sizing pass never counts it. For refused QSOs, the reason is either the error `Finding` text for that line or "refused by the check". A fixed slack can't absorb that once a log has enough refusals, and the buffer then grows mid-build, which defeats the reserve.

I want the validity test and the reason lookup in one place, as two small lambdas: `valid(i)` and `reason_of(i)`. Both the sizing loop and the building loop will call them, so the two passes can't drift apart. I could enlarge the slack, but that doesn't scale with the number of refusals. I could also collect the reasons into a temporary vector first, but that adds an allocation in code that is trying to avoid them. Doing the hash lookup in `problem` twice per refused QSO is cheap next to that. Counting `q.call` rather than the upper-cased copy is still correct, because the conversion keeps the length.

On edge cases: when `check.qsos` is shorter than `log.qsos`, the extra QSOs count as not valid and get the error text for their line, or the fallback reason when there is none. Its length now enters the estimate too. Valid QSOs give an empty view, so they add nothing. A test should build a log where most QSOs are refused with long messages, some with a finding on their line and some without. It should then check that the texts buffer's capacity is the same before and after the QSOs are added. It should also confirm that each reason reads back correctly and that valid QSOs keep an empty reason.